The headings table in `liveColumns` for the live stock monitoring grid has column padding that does not line up with what the project's formatter produces. Several other files have the same drift. The source should be brought to the formatter's canonical layout so that running the formatter stops producing unrelated whitespace noise in later reviews. Behaviour must not change.

Today the `headings` list in `liveColumns` is padded so the three columns of string literals align, but the padding widths are not what the formatter's alignment rules produce. The second column is too narrow for "INSTALASI FARMASI", and the padding after the first column is wider than needed. Every formatter run therefore rewrites this block. That probably applies to the other files too: their initializer lists, stream chains and trailing comments are also being reflowed. I am only changing whitespace. The twelve headings keep the same text and order, and the pairing with `P_monitoring_stok_gudang_live.columns`, the `width` fallback of 100 and the leading "No." column stay as they are.

I could hand-tune the spacing, but that would drift again. The better approach is to take exactly what the formatter emits. I am not adding a new test, because nothing observable changes. The existing grid tests that compare headings and widths should still pass untouched. A formatter check in CI, if the project has one, would be what keeps this from drifting again.